When the emulator shows a message box, such as the tape trap's "File not found", it uses SDL's native message box. That box runs its own loop and holds back any quit request until OK is pressed. A quit request can be closing the window, an SDL quit, or SIGTERM. Meanwhile the information windows stop being served, and the menu accelerator could fire once the box returns. The wanted behaviour is for a quit request to close the open box at once and end the run. Pressing OK should close the box and let the run continue. The menu and accelerator should do nothing while the box is up.

Today showMessage calls SDL_ShowSimpleMessageBox with the main window as owner and prints to stderr only if that call fails. The call blocks inside SDL's own loop. Our pump never runs, so quitPosted is not set, quitSignalled is not checked, and infoWindows get no service. A SIGTERM or a window close sits unanswered until the user clicks OK. I could try to hook SDL's box, but its loop belongs to SDL and cannot be interrupted. Instead I will draw the box myself in the main window with the ImGui context that already draws the menu bar, and run the loop myself. If there is no main window I still fall back to stderr.

The loop polls events through dispatch, so an SDL_QUIT sets quitPosted and window events still reach their windows. It then checks quitPosted or quitSignalled. On either, it closes the box and breaks, and leaves the request posted so the next pump returns false. Otherwise it draws one box frame, serves the info windows, and sleeps boxFrameMillis. To avoid duplicating the info-window service, I move that loop out of pump into serviceInfoWindows, which both pump and the box loop call. I also have dispatch forward SDL_AUDIODEVICEREMOVED for output devices to an audioDeviceRemoved callback when one is set.

On the window side, MainWindow needs openBox, boxOpen, closeBox and boxFrame. While the box is open, the menu items and the accelerator must push no commands. boxFrame has to re-present the last texture, so present records shownTexture. forgetPicture lets the console clear that pointer before the texture goes away.

Tests should cover three quit paths arriving from another thread while the box is open: SDL_QUIT, a window-close event, and SIGTERM. In each case messageBox must return, the box must be closed, the next pump must report quit, and an Alt+f pressed during the box must produce no command. A second test should check that Enter closes the box without ending the run and that the menu answers again afterwards.